The vision SDK only exposes the line-laser and sensor-control interfaces. A client cannot reach the structured-light operations, such as DLP status, per-camera exposure or point-cloud fetch, even though that interface is declared. Users should be able to get a structured-light handle from VisionSdk by calling getStructLight(), the same way they call getLineLaser(), and have each call go to the daemon over the shared JSON-RPC connection. Against a daemon that does not serve structured light, these calls should fail cleanly with a method-not-found error, and the connection should stay usable afterwards.

Right now this header builds a JSON-RPC client class for two interfaces. It runs BRONTAL_SDK_CLIENT_CLASS over the BRONTAL_VISION_LINELASER_METHODS and BRONTAL_SENSOR_CONTROL_METHODS lists, each through a per-interface BRONTAL_SDK_CLIENT_METHOD_<Interface> shim. It then wraps each client in a small "1" class that derives from the public interface and keeps the impl in d_. The header never includes vision_structlight.h, so structured light has no client at all.

I'll follow that pattern exactly and not write a hand-made client. That means including the structured-light header, adding a BRONTAL_SDK_CLIENT_METHOD_VisionStructLight shim, and generating VisionStructLightImpl from BRONTAL_VISION_STRUCTLIGHT_METHODS. I'll also add VisionStructLight1 with the same constructor signature and an impl() cast. Keeping the macro-driven pattern means the method list stays the single source of truth, and the wire names stay consistent with the others.

Several other places have to change with it. The source file needs the VisionStructLight1 constructor and destructor and the out-of-line VisionStructLight destructor. It also needs a forwarding macro run over the method list. VisionSdkImpl has to construct the member next to the line laser and reset it in teardown before client_ and connector_ go away, and VisionSdk needs getStructLight(). For the test, I'll move the shared fixture and the SAMPLE_* macros into a common header so a second sweep can reuse them. Against the line-laser daemon, a few structured-light calls should each throw JsonRpcException with code -32601, and getVersion() should still answer afterwards. That proves the error replies leave the connection in a usable state.